An open combo box list in the desktop toolkit today just draws the first dropDownCount entries, with no way to reach the rest. It cannot be scrolled, keys and the wheel do nothing in it, and there is no clear way to close it without choosing. The list should show as many rows as the box asks for and offer a scroll bar when there are more entries. It should scroll by bar, wheel and keys without choosing anything. Enter or a click chooses, and Escape or a click elsewhere closes it. Separately, a window dragged and released off the desktop should stay reachable, also after the screen shrinks.

Right now the desktop keeps only a `dropDown_` pointer. `compose()` paints entries from index 0 up to `dropDownCount` and highlights `itemIndex()`. So there is no notion of a first shown row, no marked-but-not-chosen entry, and no bar. `dropDownRect()` is private. When the combo's form goes away, `remove()` simply nulls the pointer. I'll add `dropTop_` and `dropMarked_` and keep the marked entry apart from the box's item index. That way scrolling or arrowing in the list doesn't fire the change handler, which matches the documented rule that a combo's change runs only on the user's choice.

For the bar I'll reuse the toolkit's ScrollBar rather than hand-draw one. It lives in desktop coordinates and is owned by the desktop through a unique_ptr, and compose paints it when it's visible. Rows come from min(items, dropDownCount), with at least 1. All closing paths go through one closeDropDown, and a closeHiddenDropDown runs before painting so a list whose box is hidden doesn't linger. I'm exposing the rect, row height, top and marked index publicly so tests can hit rows by position. I also need downX_/downY_ to tell where the last press happened.

For reach I'll add kGrip = 40 with keepInReach/inReach. A window is in reach when its top edge is on screen and min(width, 40) by min(height, 40) of it stays inside. On resize I'll only pull back windows that were in reach before the screen changed, so forms the program deliberately parked off screen stay parked. Maximised forms are handled separately. Tests should cover scrolling without onChange, Enter/click choosing, Escape closing, the bar appearing only when entries exceed rows, and resize moving only reachable forms.